Every on-screen repaint of the stroke layer fills the background and then blends a transparent layer image over it, even though at the layer's own resolution each layer pixel lands on exactly one device pixel. The layer should already carry its background, so an on-screen repaint is a straight copy. Printing at other resolutions must still look right, with the background under the smoothed strokes.

Today `blankImage` builds an `ARGB32_Premultiplied` image filled with `Qt::transparent`, and `wiped` clears `image_` to transparent too. `paint` then always hands `&background_` to `drawPixels`, so every repaint fills the background under the dirty pixels and composites the layer's alpha on top. At scale that is wasted work. If the layer image is opaque `Format_RGB32` and starts out as `background_`, the pixels already hold the final colour and `drawPixels` can simply copy them. So I pass the background only when `smooth` is true, and `nullptr` otherwise. When printing, the scaled and filtered image may not cover device pixels exactly at its edges, so filling the background under it is still worth doing there.

`wiped` has to fill with `background_` rather than transparent, or a wipe would leave black in an RGB32 image. `paintKept` draws strokes into images from `blankImage`, so redraws start from the background as well. I still need to check that `drawPixels` skips the fill when it gets a null background, and what happens if `background_` can change after `image_` exists, since the layer would then need a full redraw. The header comment on `blankImage` should now describe an image of the background alone. Tests should check that an at-scale paint matches the background plus strokes, that a wipe leaves exactly the background, and that printed output still shows the background.